A few lines in the folder-listing code and its tests do not match the project's formatting style. They include a wrapped FindFirstFileExW call, a misaligned member comment and a long SCOPED_TRACE line. I want them formatted consistently, so the formatter leaves them alone and later reviews show only real changes, with no change in behaviour.

In FolderListing::Lookup, the FindFirstFileExW call that builds the Find handle is wrapped after its fifth argument, with the trailing 0 pushed onto a line of its own. The formatter wants something else: the whole call on one line after the opening parenthesis of find. Nothing changes in what the call does. It still searches folder + name with FindExInfoStandard and FindExSearchNameMatch, and the checks after it stay as they are: a missing handle, a directory, or a stored name that differs from name other than in letter case. The same reformatting applies in two more places. The comment on watch_ moves into line with its neighbours, and the cases table and SCOPED_TRACE in FileListTest get realigned and wrapped.

I am changing layout only. I leave the wildcard check, the short-name reasoning and the test cases alone, so that the formatting work stays separate from any behaviour change. No new test is needed. The existing SelectingByNameFindsTheEntryWhetherTheFolderIsReadOrNot test should still pass unchanged, and that confirms nothing moved but whitespace.